Compiling a script page and running it are still one step, and the compiler keeps its results in fixed-size tables with byte-packed code. That makes it impossible to compile a page once and run the result several times, for example for a time-limited check, without compiling again. I want the declaring sections (constants, list constants and tables) to produce a program that can be kept and rerun. Its storage should be sized by what the script declares, and the limits and error messages users see today should stay as they are.

In its current form the constants and tables sections write straight into fixed arrays in the model's script. That covers constantNames, constantValues, listConstants held as unique_ptr, and tables with a points array. plainConstantValue decides whether a constant was a plain number by looking at the byte code of record 0: a Num byte, eight bytes of double, an optional Neg and the ending 0, so 10 or 11 bytes. The values it finds, the list picks and the plain and list parameters go into member maps and vectors of the compiler. A table's points are read into a heap buffer of MaxTablePoints + 2 that parseTables allocates once and passes down, then copied element by element into the table.

The rest of the compiler is moving to word code, where Num is followed by an index into a number pool, and to a compiled program that is separate from the run. So this file has to follow in three places. First, the plain-number test now counts words. Num, its index and End make 3 words. The negated form is 4 words, with Neg at position 2. Second, the per-compile inputs and outputs (the set values, picks, plain constants and list parameters) stop being compiler members. I reach them through pointers that the compile step points at the program being built, so a finished program carries them with it. Third, the script's storage grows on demand through growTo instead of being indexed into fixed arrays.

When a constant slot is declared, I grow all three parallel vectors to that index. I also clear the value to 0 and reset the list entry so that nothing from an earlier use leaks in. A list constant becomes an optional that I emplace rather than a heap allocation. Its values stay 1-based: I push the first value and each later one. That only lines up if a fresh ListConstant already holds the slot at index 0, which I believe it does but still need to confirm in its definition. The reported parameter vector starts at begin() + 1 for the same reason. MaxListValues and MaxConsts still bound the counts, and an out-of-range pick still falls back to 1.

For tables, I drop the shared buffer. Each parseTable builds its own vector, starting with a single slot at index 0 for the lower end. It adds one slot per point just after the failIf on MaxTablePoints + 1 allows the write, appends the BigValue end after the last point, and moves the whole vector into table.points. The layout stays the same: index 0, points 1 to i, and the end at i + 1. The copy loop goes away. I also reset the table to a default PointTable before filling it, so a reused slot carries nothing stale. Where the parse fails part way, the table keeps whatever points it had after the reset, which is none; I should check that nothing reads points on a failed compile.

Elsewhere, the header loses the buffer parameter of parseTable, and the includes swap memory for utility. The test helpers already set code as words with a number pool and grow the constant vectors, so they match this layout.

Tests should pin down several things. A constant given as a plain number, and as a negated one, is recognised and takes an externally set value, while an expression is not. A list constant without a pick uses its first value, and an out-of-range pick falls back to the first value. The parameter list reports exactly the written values. A one-point table and a table at MaxTablePoints have pointCount, end points and BigValue sentinel where the engine expects them. A second compile into the same storage shows no leftover names, values or points.